Quimble's menus, file-dialog captions, save prompt and other framework texts are all fixed in English. They should follow the user's language, covering Dutch, French, English and German. The English menu must stay exactly as it is, and tests must be able to check the menu as shown in any language.

The test TheMenuAsTheProgramShowsIt builds its picture of the menu inline. It walks the window's menuBar actions and adds each popup's text. Each item follows, indented by two spaces, with a separator written as "-". The parts are joined with "|". That was fine while there was one English menu built in a fixed order. Now the menu texts come from a table with one column per language. Other tests will probably want the same rendering to check the Dutch, French or German menus. Copying the loop into each of those tests would let the renderings drift apart.

So I move the walk into the test application as MenuAsShown. This test then only states the expected English string. That string stays exactly as before, shortcut text after the tab included, which pins down that the English column keeps today's menu. The helper has to keep the same format: two-space indent, "-" for separators and "|" between entries. It should also return something that compares directly with a string literal, probably a std::string.